The report throttle counts one failure per report. When one event loses several records (a failed write of gathered records) or drops several packets, it is told as a single failure, and summaries undercount. Let one report stand for several: the first told in full, the rest counted.

Today ReportThrottle::report takes only a time. The first report is told in full, and every later report adds one to the untold count. Writes are about to gather many records and flush them together, and packets beyond the queue limit will be dropped. So one failed write or one drop event can stand for many lost records. RecorderReports::report_error forwards to the throttle and needs a count as well. I am adding a count parameter that defaults to 1, so existing callers keep the same behaviour. I prefer this to calling report in a loop, because a loop would run the interval check once per item and could emit summaries in odd places. On the first report the throttle tells the failure in full and adds count minus one to untold. Later reports add the whole count. A count of 0 is treated as 1, and the header says "at least 1".

A test should check three things. A first report with count 3 gives InFull and leaves 2 untold. The summary after the interval says summarised() equals the sum of the counts less the one told in full. A count of 0 behaves like 1. The header comment also needs to explain how one report stands for several.